When `qv install` has to make TLS certificates and mkcert is not installed, it only fails partway through, after the directories and config.json have already been written. It also runs `mkcert -install` without telling the user that this adds a local certificate authority to the system trust store and may ask for a password. On top of that, the summary lists certificates as "generated" before mkcert has made them. I want a missing mkcert reported before anything is written, with a clear message saying what to install. I want the trust-store step explained the first time it happens. I want the summary to list only the certificates that were actually made.

Right now `ensureCertificates` collects the requests from `certificateRequests(cfg, CertsDir)` whose files are missing. Before running anything, it pushes a report for every path: "would generate" in a dry run and "generated" otherwise. It then runs `mkcert -install` and one mkcert call per request. If a later call fails, the summary already claims files that were never made. The only check for the tool is whether `RunMkcert` is configured. Whether the mkcert binary exists only shows up when the runner tries it, and by then `Install` has created directories and config.json.

The missing-file scan needs to be usable in two places. One is an early check in `Install`, before anything is written. The other is the generation itself. So I move the loop into a free function in the anonymous namespace that takes the certs directory. I wrap it as `certificatesMissing` on the Installer and keep `ensureCertificates` on it as well. I also add a free `findMkcert` that uses `base::find_executable("mkcert")`. Its message names the package, tells the user to run `qv install` again and says that nothing was written. The Installer holds it as a `FindMkcert` prerequisite, which tests can leave empty or replace. Detecting the missing tool at the first failing `RunMkcert` would be simpler, but files would already be on disk, and I don't want that.

The note about the local CA is the trickier part. I only want to show it the first time, when the home gets its first certificates. I test whether `CertsDir` is empty or missing using `std::filesystem::directory_iterator` with an error_code, and I treat an error as empty. That is lenient, and if the directory can't be read the note shows up anyway, which does no harm. In a dry run the note says "Would run" and in a real run "Running". `Note` may be empty, so both calls are guarded. The dry run still records "would generate" for every missing path, since nothing happens in that case anyway.

In the real run, each request's paths are reported only after its mkcert call succeeds. If a call fails partway, the summary holds just the certificates that were made before the wrap error "generating certificate". The header comment on `ensureCertificates` must change to match, and `NewDefaultInstaller` has to set `FindMkcert`. `Install` calls `FindMkcert` only when `certificatesMissing` is true, so a home that already has its certificates doesn't need mkcert at all.

Tests should check several things. On a fresh home, a note is emitted once with "Running 'mkcert -install'", and in a dry run the text is "Would run". No note appears when the certs directory already holds a file. When the second request fails, only the first request's paths are reported as "generated". `Install` returns the mkcert-not-found error without creating any directory when `FindMkcert` fails and certificates are missing. `FindMkcert` is not consulted when all certificate files exist.